The RDAP error-body code and the related parsing code trip static-analysis and compiler warnings. Size constants are computed in int before they become qsizetype, and JSON array loops spell out the element type. The code should build warning-free with no change in behaviour.

Today kMaxBodyBytes is 64 * 1024. That product is computed in int and only then converted to qsizetype. The value fits easily, but a checker flags integer arithmetic that is widened after the fact. I cast the first operand with qsizetype(64), so the multiplication happens at the target width. JsonLayoutLimit in another file has the same form with 1024 * 1024, so it gets the same treatment. Adding a suffix to the literal would not portably match qsizetype, which is why I use the cast.

The loop over the description array names const QJsonValue & explicitly. I switch it to const auto &, matching the other parsers. The element type a QJsonArray iteration yields is probably not exactly QJsonValue, so the explicit reference may bind to a converted temporary. With auto the loop body, the limit on lines and the ShownLine filtering stay the same. A test should pin down that an error body with a title and more descriptions than kMaxLines still yields the same lines.